Today the POSIX and Windows process runners each carry their own copy of the "no program named" check and of the French messages for a program that cannot be started. The copies can drift apart. Both systems should refuse an empty command, and report a missing, non-executable or unrecognised program, with exactly the same wording.

Each platform's runProgram begins with its own guard for an empty argument list or an empty first argument and sets the reason "aucun programme n'est nommé". Each one's startReason also spells out the three start-failure sentences inline: ENOENT, EACCES/EPERM and ENOEXEC on POSIX, and the matching Windows error codes on Windows. Nothing keeps the two copies identical, and none of this logic depends on the system. I move the empty-command refusal into the shared source as the public runProgram, which then calls a per-platform runNamedProgram. That way the platform code can assume a named program. The three sentences go into one startFaultText indexed by a StartFault enum. Each startReason keeps its own errno or DWORD mapping, because only the codes differ between systems.

The header is renamed to process_system.h, so the includes change with it, and any other user of process_runner.h still needs a look. The text table depends on the enum order. A test should pin each fault's text and check that an empty vector, or a first argument that is an empty string, gives the refusal without starting anything.